Filling or emptying a list box does more work and raises more notices than it should. Each added item reaches the view twice, first as an empty row and then with its text. Replacing all items makes the selection report a change although nothing was selected. Clearing a long list removes its rows one at a time. Adding, setting and clearing items should each reach the view once, without spurious selection notices.

Today `AddItem` appends or inserts an empty row into `store_` and then writes the text into it. The view therefore hears of a blank row and then of a change to it. `SetItems` detaches the model while it fills the store, but `unset_model` makes the selection emit a change that is not one. Nothing sets `syncing_` around that step, so the notice is probably passed on to the program. `Clear` does guard with `syncing_`, but `store_->clear()` still deletes the rows one by one while the view is attached.

For `AddItem` I insert the row with its text in a single call, `gtk_list_store_insert_with_values` at `index`. That also makes the old choice between append and insert unnecessary. In `SetItems` I set `syncing_` across the detach, the fill and the reattach. In `Clear` I create a fresh `ListStore` from `columns_` and hand it to the view, still under `syncing_`. Anything else connected to the old store's signals would need reconnecting, and that still needs a look. Tests should check that an item inserted in the middle shows the right text at the right position. They should also check that neither `SetItems` nor `Clear` raises a selection event, and that `AddItem` works after `Clear`.